Enumerated properties on components such as the panel are described by a bare list of strings. A property's value is named by that list purely by position, so reordering or extending the enum silently mislabels values, and nothing checks that a list belongs to the property's enum type. The panel also isn't registered with the class factory, so window descriptions probably can't create it by name. I want enum property names to be tied to their enum values and checked at compile time, and the panel registered for creation.

Today TPanel's class info builds its BevelInner and BevelOuter properties from BevelNames(), a function that returns a fresh vector {"bvNone", "bvLowered", "bvRaised", "bvSpace"} on each call. Alignment uses AlignmentNames() in the same way. The ClassBuilder Enum overload takes a std::vector<std::string> and maps ordinal i to value_names[i]. Nothing links the strings to TPanelBevel. A reordered enum, or a list passed to the wrong property, still compiles and persists the wrong names. Also, nothing here registers TPanel with a class registry.

My plan is to replace BevelNames() with a constexpr EnumNames<TPanelBevel> table. It pairs each enumerator with its name, so the mapping is explicit rather than positional. The builder gains an Enum overload taking EnumNames<E>, with a static_assert that the getter's value type is E. Passing the bevel table to a property of a different enum then fails to build. I'm keeping the vector overload for properties held as plain integers. Alignment switches to a shared kAlignmentNames, which lives in another header that I still need to confirm is reachable through the includes. For registration, I'm adding a file-local ClassRegistration built from TPanel::StaticClassInfo() and including class_registry.h. The label, radio button and numeric field get the same treatment, and their name functions become tables too.

Tests should pin down a few things. Persisted names for each TPanelBevel value should be unchanged: bvNone through bvSpace, in order. A TPanel should be creatable by its class name through the registry. Static-initialization order needs a check too: the registration calls StaticClassInfo(), whose function-local static depends on WinControl's info. That part is fine, but the registry's own storage probably needs a safe initialization order.